When the damaged file's main document ("word/document.xml") was cut short, failed to inflate fully, or fails its checksum, the preview still reports that it completed normally. The user never learns that the document was damaged. In advanced mode, a damaged document whose rebuild kept no text still counts as a result. Callers of the unpacking step need to know whether the input's document was read whole, so the preview can warn about damage and treat an empty rebuild as a failure.

Today UnpackPackages extracts the input archive and then the skeleton archive with one Zip object. It reports only overall success and, through the optional noSpace pointer, whether the disk filled up. It says nothing about whether any entry's data came out intact. The Zip class is gaining per-entry outcomes and a ReadWhole lookup. I have to query it right after the damaged file's Extract and before the skeleton's Extract, because each Extract resets what the last call wrote. The skeleton's parts must not affect the answer.

I am adding another optional out-pointer with a null default, the same pattern as noSpace, so existing callers are unaffected. When no file was written for the document, ReadWhole gives nullopt, and I map that to true: a missing document is a different problem, not a damaged one. The header comment has to spell out that case.

The preview threads then pass the flag. In standard mode a false value shows the damaged status text instead of the completed one. In advanced mode, a rebuilt package from a damaged document with no text aborts with "no text", but not after a Stop.

A test should cover an input whose document has a matching CRC, one whose CRC is missing or wrong, and one with no document. It should also check that a skeleton carrying a damaged document does not change the result.